The raster test helpers take too many lines to say simple things. Each scene is configured field by field, and the overview check spells out its 2×2 source block by hand. The setup should read at a glance so reviewers can see what each test actually varies.

Today writeScene builds a RasterSpec one field at a time: width 600, height 300, one band when paletted and three otherwise, and the given type. It then passes that to writeRaster. The same pattern repeats in other tests. It is probably safe to write the spec as a brace initializer instead, because other call sites already pass RasterSpec{ width, height, bands, type, … } in that member order. That order is width, height, bands, type, then epsg, origin and pixel size. I need to keep the arguments in exactly that order. A swapped width and height would still compile and would silently change the scene.

The overview check compares overview pixel (5, 5) with the full-resolution pixels at columns 10–11 and rows 10–11. I can fill the block with a loop over four indices, using x = 10 + i % 2 and y = 10 + i / 2. That yields the same four coordinates in the same order. Only membership and the averaged value matter in the paletted and unpaletted branches anyway. The tests should keep passing unchanged. That shows the scene and the expected block are the same as before.